The charger's receive reads once per reply. A reply that arrives in pieces comes back truncated. This happens when ser2net at its defaults splits a 77-byte answer into 64 and 13 bytes, or when a 9600 bit/s line delivers it a byte at a time. The rest of the reply then shows up as the start of the next one. The charger needs to collect a whole reply however the channel cuts it up, without slowing the 5-second polling much. The serial path should also be truly raw, with no flow control.

Today recvStr waits up to 2 seconds, zeroes buf[0..len) and does a single read. Whatever the first read happens to hold becomes the reply. With a device server in front of the line, or a plain serial port, the first read is only part of the reply. Nothing in the protocol marks where a reply ends, so the boundary has to come from timing. I will keep the first-byte wait as it is and then keep gathering until one of three things happens: len bytes are in, the line has been quiet for a gap, or 2 seconds have passed since the first byte.

For the gap I'll use 100 ms as RECV_QUIET_GAP_MS. That covers ser2net's forward delay of up to 20 ms, roughly 1 ms per character at 9600 bit/s, and some host jitter, with room to spare. It adds only about 2 % to the 5-second cadence. I'm choosing a quiet gap over cutting on a terminator or on piece boundaries because pieces mean nothing here.

There are edge cases. If EOF or an error comes after some bytes have arrived, I return those bytes and leave the condition for the next call to report. That means not reading a pending POLLERR inside the gather loop. EINTR restarts the poll. The header comment needs rewriting to match the new behaviour.

Separately, setUpLine only cleared some of the iflag and lflag bits. A stray 0x13 under IXON could stall every later write, and CRTSCTS fails on a line with no CTS. So I'll make the line fully raw and document that in openPort's comment.

Tests should cover replies that arrive byte by byte and in delayed pieces, still capped at len. They should also run a whole charge over plain TCP, split TCP, paced serial lines and a real ser2net at defaults.